When an ordinary measurement window is saved, the stored loop picture is whatever an analysis window last left on disk under that window's number. An inspection's measurement step saves without ever opening an analysis, so the measurement gets only its curve picture, and the checklist report then fails. A picture left from an earlier sweep can also be stored as if it belonged to the current one. Saving a live sweep should always store a pressure-volume loop picture of that same sweep, drawn the way the analysis window draws it.

Right now Messung_speichern reads the loop picture from the temporary file named by Messbild_Name for the user and window number. It stores whatever bytes are there and removes the file only when something was read. That file is written only by an analysis window. An inspection step that records and saves directly therefore has no loop picture at all. A window saved after re-recording may take a stale picture from a previous analysis.

For the live ordinary window (not long-term, Import == 0) I will draw the picture at save time from the window and its buffer p, and ignore the temp file. To match what the analysis shows, the loop chart's helpers in the analysis code move out of the class into file-level functions. These are yDruck, the axis and scale drawing with the psi branch and the volume ticks, the loop lines from the breathing-work pass, and the bold 8.25 pt font. A new free function Schleifenbild(w, p) uses them and returns a null image when the pass gives no work. It uses the same Atemarbeit_Eingabe so the stored work and picture agree. Long-term and imported windows keep taking what their analysis left. For live saves the temp file is always removed, because a stale one should not linger.

The family window test must change. It places a fake picture under the window's number and now has to expect that the stored M-picture differs from it, has the size Schleifenbild gives, and that the temp file is gone. A new inspection test should record a sweep long enough for the pass to find cycles (iv raised from 300 to 2400). It should then check that both pictures and the buffer file exist, and that reset deletes the row, the loop picture and the buffer but keeps the curve picture and the results.